Importing a wallet from a seed phrase always derives BIP44 account 0. A user whose funds live under another scheme (Solana legacy, Ledger Live, Solana CLI) or another account index cannot recover that address. Seed import should store the account and scheme the user asks for.

Right now `Operations::import_wallet` builds a lambda that calls `vorn_wallet::import_from_seed_phrase` with `DerivationType::Bip44` and account 0 hard-coded. The derivation function already takes a scheme and an account, so only the service layer is the bottleneck. I'll add `derivation` and `account` parameters to `import_wallet` and capture them by value in the lambda next to `network`, because it runs on the blocking pool. I'm not adding an overload that keeps the old defaults. Every caller should choose explicitly: the daemon handler, the lifecycle tests, and the existing round-trip test, which passes Bip44 and 0.

The daemon's WalletImport action gets optional scheme and account fields. It falls back to Bip44 and 0, and rejects unknown names with "Unknown derivation type: …". Scheme-specific limits stay in the wallet layer. Solana CLI with a nonzero account should surface that layer's error unchanged. Tests should show that for each scheme and account, the stored and refetched address equals the one `import_from_seed_phrase` derives directly.